Closing the window or loading another file with unsaved edits only warns that the changes will be lost. It offers no way to save them first. The window title never shows which file is open. There is no list of recent files, and no way to reopen the last table at start. The check panel, the comparison and real-world panels, and the map tab cannot be shown or hidden from a menu. A user with unsaved edits should be able to Save, Discard or Cancel. Moving between files and panels should take fewer steps.

Today MainWindow::MayReplaceTable ends any open cell edit, then hands off to session_.MayReplaceTable(ui_). That call takes a clean history as permission to go on. Otherwise it asks a plain confirmation built on txt::UnsavedChanges, so the user's only choices are to lose the edits or to stay. closeEvent calls MayReplaceTable directly and ignores the event on a refusal. The window keeps a MarkSaved helper that forwards to the session. Nothing in the window records which file the table came from, and nothing sets the title from it.

For the question I want three answers: Save, Discard and Cancel. The session already decides when to ask, so I give SessionState::MayReplaceTable a save callback rather than having the window do the saving itself. The window passes a lambda that runs the exchange commands' EnregistrerClick. The question's Save is then exactly the menu's Save: it writes to the DBD the table came from or was last saved to, and asks where to write when there is none. I could instead write a DBD directly from the window. That would duplicate the choice of target and the Direct-write handling, which the session now holds in SaveTarget and SavedAs. The window's MarkSaved goes away with this. Any remaining callers probably need to move to SavedAs, and that still needs a look.

The Save inside the question can throw, for example on a cell that does not convert. A throw escaping closeEvent would be bad, so I run the check inside boundary_.Run. The error is then shown, `may` stays false, and the window stays open. When closing is allowed, I tell the recent-files logic the current row, so reopening can return to it. A new ShowTitle, called from ShowHistory, sets the title from session_.WindowTitle(). The "[*]" in that title lets setWindowModified draw the unsaved mark. An empty title leaves the window's title alone, so nothing is overwritten before a table is loaded.

Recent files go in a submenu right after the open commands, which are the first table's rows. I need to spot the first table by address. Tables() may return a temporary, so I keep the vector in a local before iterating. The items Recent1 through kRecentFilesKept, the Recents menu and the RouvrirDernier toggle go to the recent commands. ShowTableReplaced reports session_.Source to them. Reopening the last table at start has to wait for the first-run dialog, the same way filesAfterFirstRun_ does. So ReopenLastTable sets a flag when the first run is still pending, and AfterFirstRun picks that flag up. GoToRow clamps the column to at least kFirstFieldColumn, so a reopen never lands on the caption column.

For the View menu, each panel is described by three functions: is it visible, show it, hide it. The check panel starts through commands_->Check. The two docks close through QDockWidget::close, so that closing from the menu ends the comparison the same way the dock's own close button does. The map is a tab whose visibility I toggle, and showing it also makes it the current tab. Panels can change state without the menu, for instance through a dock's close button. So I refresh the check marks when the Affichage menu is about to show and on every ShowAvailability, not only when one of these items is clicked.

Tests belong at the session level. The randomized session test should pick Save, Discard or Cancel and check three things. The table is replaced exactly when the answer was Discard or the save succeeded. A successful Save leaves no unsaved changes. After saving, SaveTarget, DocumentName and StatusText name the file written, except in Direct-write, where the save is a copy and the archive stays the file being edited. A table loaded from an archive has no save target until its first save.